When the onStarted callback given to RunProcess throws, for example because a check inside it fails, the stdout and stderr reader threads are still joinable when the stack unwinds. std::thread's destructor then calls std::terminate, so the whole test binary aborts instead of just that test failing. A throwing callback should end the child, let RunProcess clean up as usual, and pass the original exception on to the caller.

At present RunProcess starts the child, feeds it the input, closes inWrite and then calls options.onStarted with the process id. An exception from that call escapes the run lambda. Everything after it is skipped: the optional DebugLoop, the wait on the process, reading the exit code, and the joins of outReader and errReader. Destroying a joinable std::thread terminates the program. The Ctrl+C tests now do real work inside onStarted, such as sending Ctrl+C until the fake perl reports it. Any throw there is fatal to the entire run.

My plan is to catch everything around the callback and keep it in a std::exception_ptr. I then call TerminateProcess so the child does not sit through its long wait; the Ctrl+C test sets that to 60000. After that the normal path continues: wait, get the exit code, join both readers, close the handles, and finally call std::rethrow_exception. I prefer this to a scope guard that joins in a destructor. A guard would wait on a child that may never exit, and it would hide the original error. gtest assertion failures only record a result and do not throw unless throw-on-failure is enabled, so this mainly covers thrown exceptions. A test can pass an onStarted that throws and check that the same exception reaches the caller with the process ended.